A CGI POST whose CONTENT_LENGTH is not a number, or is larger than the one-megabyte limit, currently ends the request the same way an internal failure does: the visitor gets the fixed internal-error page. That is the wrong answer for bad input from the client. Such a request should be refused as a bad request field. The refusal should name the request body length and give the accepted range, the same way out-of-range form and cookie values are now refused.

At present ParseContentLength throws ERequestFatal("malformed CONTENT_LENGTH") on any non-digit. ReadCGIRequest throws ERequestFatal("request body too large") when the parsed length exceeds MaxRequestBody. Both happen before any of the body is read. The entry point maps ERequestFatal to InternalErrorResponse, so the client sees a 500. The place checks and the other cookie checks now throw ERefusedField, and the wedding entry test expects a 400 from a refusal. The body length should follow the same path. I'll put both throws behind one [[noreturn]] helper. It names the field "request body length" in both languages and gives the range as a whole number of bytes from 0 to MaxRequestBody, so the two causes cannot give different messages.

The header comments must change to match. ReadCGIRequest's comment should say the length is refused with ERefusedField rather than ending the request. InternalErrorResponse's comment should say it covers ERequestFatal and any other failure except a refused field. Edge cases to keep: an empty value still means no body, and a value of exactly MaxRequestBody is still accepted. The early break before overflow must stay, so that very long digit strings are refused and do not wrap around. The test should cover 1048577, a 21-digit number, "-1", "1e3" and "abc". For each it should check the refused field and the first range text.